The Python extension can test Jalali leap years and count the days in a Jalali year or month, but it cannot convert between Jalali dates and Julian days. Users want get_julian_day_from_jalali_date(year, month, day) and get_jalali_date_from_julian_day(jd), so they can do date arithmetic and interoperate with other calendars.

Today the module's method table lists only is_jalali_leap_year, get_days_in_jalali_year and get_days_in_jalali_month. Each is a thin METH_VARARGS wrapper that parses its arguments with PyArg_ParseTuple and calls into the calendar namespace. The conversion logic belongs with the rest of the calendar code, as jalali_to_julian_day and julian_day_to_jalali built on a shared day-number helper that uses a 2820-year cycle. The Python side should stay just as thin. The forward direction cannot fail for any 32-bit input and always lands on n + 0.5, so it returns a float directly. The reverse direction returns a status, which I pass through the raise_error helper the other wrappers probably already use. On success it builds the (year, month, day) result with make_date_tuple. Each new function also needs a PyDoc_STRVAR docstring and a METHOD entry.

The edge cases are in the reverse direction. A NaN or infinite jd gives bad_julian_day. A magnitude at or beyond julian_day_limit, or a year that does not fit in 32 bits, gives out_of_range. Year 0 is never produced, so the output skips from -1 to 1. In the forward direction, month and day are not checked: month 13 rolls into the next year and day 0 means the last day of the previous month. Tests should check that 1 Farvardin 1 maps to 1948320.5. They should round-trip dates across leap years and negative years, and check that any jd from n up to n + 1 gives the same date. They should also check that non-finite or huge inputs raise exceptions rather than return garbage.